The desktop window keeps its own copy of each recent-list entry. It duplicates every field the app's recent store already holds, under different names. Every load copies the fields across one by one. Every action that goes back to the store, such as reading text or exporting the kept copy, rebuilds a partial store record. That record can drop fields, and the duplicate drifts whenever the store's entry grows. The window should work on the store's own entry plus the desktop-only details it adds.

Today the desktop RecentItem redeclares id, direction, method, protection, title, kind, size, file count, fingerprint, snippet, creation time, saved location, missing names and the renamed flag. window_item copies each one from the store's app::RecentItem, sometimes with a new name: bytes becomes size, hash becomes fingerprint, the sent bool becomes a Direction, an optional snippet becomes a plain string, and the unsigned at becomes a signed created_unix. Going back the other way, read_recent_text and export_recent each build a fresh app::RecentItem holding only the id and the snippet or title. So the store sees a stripped entry, and anything it might need from the other fields is silently lost.

I'll have the desktop RecentItem inherit from app::RecentItem and keep only what the window adds: files_folder, kept_files and the related fields. Filling it becomes one slice assignment, and the job lambdas can pass the item straight to read_text and export_kept. Keeping a member of type app::RecentItem would also work, but inheritance lets the existing item.title and item.kind uses stand. The renamed fields must change at their call sites: direction becomes sent, fingerprint becomes hash. The old snippet-as-string and created_unix conversions become small accessors, snippet_text() and created_unix(). created_unix() keeps the old clamp to INT64_MAX.

The Direction enum stays in the header, but the views need a look for any remaining uses. The tests should pin down that read_text and export_kept now receive the full stored entry. They should also check that an absent snippet still shows as empty text, and that a huge at value still clamps rather than wrapping.